The browser page shows the program's fragments, but it cannot describe their parts to assistive technology. Form fields have no captions it can announce, pictures have no alternative text, and hexagram drawings have no readable form. It also doesn't know which field should take focus. Message boxes carry the window system's numeric icon codes, which mean nothing to a web page. The page should receive a plain account of what each written fragment is made of, and message boxes should name their icon by meaning. Both must survive a reconnect, and a stale account must never outlive its fragment.

Today the shell sends the page a handful of operations after writing a fragment: the HTML itself, the accessible names of any cards, fills, the keep control, and so on. Replay re-queues each of these for a browser that reconnects, and WritePage clears the per-fragment state (cardLabels_, fills_, keep_) so nothing from an old fragment leaks onto a new one. Message boxes go out with {"icon", iconId}, the raw integer the callers pass, which is whatever the window system uses for question or exclamation. The protocol comment describes that field as 32514|32515.

I need a new operation that describes the fragment's parts. The host interface gains DescribePage taking a PageParts, and the shell has to implement it. I'll turn the structure into JSON once, in a helper PartsJson. It produces fields with name and label, plus "chooses" only when true, to keep the message small. It produces pictures with src and alt. Hexagrams get number, name and exactly six line entries of yang and moving, bottom first as the protocol comment states, plus allMoving only when it is non-empty. The focus name goes in as well. The fixed bound of 6 matches a hexagram's line count, so I index yang and moving directly.

I keep the built JSON in an optional parts_ rather than the PageParts itself. Replay can then queue it verbatim, with no second conversion and no chance of the two paths diverging. It sits alongside cardLabels_ and is "likewise" per fragment. So WritePage must reset it, and Replay must send it after the write and card labels but before the fills, the same order a live page sees. If DescribePage is never called for a fragment, nothing is replayed, which is correct.

For the icon, the page shouldn't learn Windows icon numbers. I'll map at the shell boundary with IconName: kIconQuestion becomes "question" and anything else becomes "exclamation". That matches the two values the protocol documents. An unexpected id falls to exclamation rather than sending an unknown string. Both the live ShowMessage path and the pendingBox_ replay need the mapping; otherwise a reconnect mid-box would show a number again. pendingBox_ keeps storing the int, so callers are unchanged.

Elsewhere the protocol comment needs the new op and the new icon values. The header needs the override and the member. The page-side script still needs a look so it handles "parts" and string icons; I'm not touching it here. The test double also needs to record parts and clear them on WritePage. A check that lists unnamed fields and undescribed images makes a useful guard that callers actually describe their pages.

Tests should pin down several things. After DescribePage the queued op has the expected shape, with chooses and allMoving omitted when they're false or empty. A reconnect replays parts in order after a write. A following WritePage drops them so a reconnect sends none. Message boxes carry "question" or "exclamation" both live and on replay.